The campaign's input generator reads as long switch ladders and if/else chains, and clang-format keeps rewrapping its hand-laid tables of codes, names, folders, keys and sections. I want the generators made shorter, with each choice read from a table where that fits, and the tables protected from reformatting. The generated data must not change: the same seed has to give the same files, values and call sequences, byte for byte, so that a recorded failing case number can still be replayed.

Each generator here is a switch or an if/else chain over one draw from the Rng. In Value, ten cases return fixed strings, a number, long text or random letters. In JoinLines, the style ranges 0–4, 5–6, 7 and 8–9 become separate branches, and the mixed style indexes a three-entry table with rng.Below(3). The hostile Value and Entries functions each switch over rng.Below(8). AddSection is a seven-way else-if ladder, and FlipCase checks for lower and upper case separately. The logic is simple, but the layout hides it, and the constant tables at the top get rewrapped on every format pass.

One constraint decides everything: a case is rebuilt from its seed. If the order or number of Rng calls shifts even once, every later case changes and old case numbers no longer reproduce. So every rewrite has to keep the draws exactly as they are, and my cross-check is that each path draws the same values in the same order.

For Value I draw rng.Below(10) first, as today. Picks 2 and 8 still draw again, for the number and for the long text's size. Picks below 8 index a table, and 9 still falls through to Letters. The table's slot 2 is a nullptr that is never read, because pick 2 returns before the lookup. Converting it to a std::string would be undefined, so that early return must stay ahead of the table access. In FlipCase, rng.Chance(50) has to stay on the left of the && so it is drawn for every character as today. XOR with 0x20 matches ±32 only on ASCII letters. isalpha with an unsigned char cast gives that in the C locale. The accented byte in the name tables would change only under another locale, which probably is not set here, but I should check. In AddSection, country short-circuits on defaults && kind < 5 before rng.Chance(50), so Chance is drawn only where it was before, and before Pick.

JoinLines is the riskiest spot. An eight-entry kEnds indexed directly by style reproduces 0–4 CRLF, 5–6 LF and 7 CR. For the mixed style, rng.Pick over {0, 5, 7} maps to the same three endings as Below(3) over the old table. That matches only if Pick draws exactly one Below(size) and nothing more, and I need to confirm this in the Rng. The end is still appended only when the line is not the last one or finalEnd is set, and finalEnd is still drawn before the loop.

In the hostile Entries, I compute the cut first entry before the draw. Cut takes no Rng, so the draw order holds. Pick 6 gives first plus "\x01", which is just "\x01" when there are no entries, and pick 7 gives first alone, as before. Slot 4 of the table is a placeholder that is never read, because LongText returns before the lookup. The plain table in the hostile Value keeps its four fixed texts, with picks 4–7 still going to Value(rng). The static tables are built once and copied out, which is fine for these sizes. The clang-format off/on markers around the top tables only affect layout. The string contents, including the split "Fran\xE7" "ais" literals, stay the same.

The test that matters is replay. Generating a few hundred cases from a fixed seed must give byte-identical files and call sequences, which also confirms the Rng draw order. The campaign's SelfCheck on known texts and the default seed-1, 300-case run should pass unchanged. I would also check each line-end style and the finalEnd case once on its own, and check that FlipCase leaves non-letters alone.